Building the per-scanline window mask is slow. Every enabled window walks every pixel of the line and runs a branchy range check on each one. I want the mask filled more cheaply, with exactly the same pixels covered as today, including windows that wrap around the screen edge.

In `Ppu::draw_line`, each window whose `window_vertical` flag is set takes `x1` from the high byte of `hreg` and `x2` from the low byte, with `x2` clamped to 240. It then loops `x` from 0 to `WIDTH` and writes `m` into `mask[x]` when `x` is in range. In range means `x1 <= x < x2` when `x2 >= x1`, and `x >= x1 || x < x2` otherwise. The result is always one contiguous span or two spans. Testing every pixel is wasted work, so I fill the spans directly with `std::memset`. This probably needs `<cstring>` included if it isn't already, and `mask` needs a look to confirm it is a byte buffer.

The bounds need care. In the non-wrapped case, `x1 <= x2 <= 240`, so the span `[x1, x2)` stays in range, and `x1 == x2` writes nothing, as before. In the wrapped case, `x1` can be as large as 255 and may reach or pass `WIDTH`, so I guard the right-hand fill with `x1 < WIDTH`. The left fill of `x2` bytes is bounded by the clamp. Tests should compare the new mask with the old per-pixel result for a normal window, an empty window, a wrapped window, a wrapped window with `x1` past the edge, and a clamped `x2`.